Web files saved by some editors are rejected even though their values are fine. A file saved as "UTF-8 with BOM" fails on its first value, and a file from an old DOS-style editor, which ends with a Ctrl-Z byte glued to the last number, fails on that last value. Both kinds should load like any other web file. A stray byte glued to any value other than the last should still be rejected, with the error naming that value.

Today ValueReader starts reading at the first byte of the text. A value is accepted only if it runs up to the end of the text or to a separator: space, tab, CR, LF or comma. The three BOM bytes therefore ruin the node count. A trailing 0x1A is not a separator, so the final value, whether it is OffsetX of an empty web, the Y of the last node when there are no links, or the last link end, fails and is reported as a bad value.

I skip the BOM once, in the constructor, and only at the very start of the text. For Ctrl-Z I could treat 0x1A as a separator, but then it would be accepted between any two values, and I want that to stay an error. Instead Next takes a flag marking the last value of the file. When it is set, whatever follows the digits is not read. That fits the parser, which already ignores trailing text once the last value is read. ParseWeb has to work out which value is last: OffsetX when both counts are zero, the last node's Y when there are no links, and otherwise the final link end. When the last value is bad, the scan that builds the error text should stop at the first non-number byte, so the message quotes the number and not the junk.

Tests should cover a BOM with CRLF lines, one and two trailing Ctrl-Z bytes (including after "3.0"), a web without links, and an empty web with both a BOM and Ctrl-Z. GLUED.WEB pins the other side: a glued byte on a value that is not last is still rejected, with the X of node 1 named.